Region list files can carry frame positions and sizes anywhere in the 32-bit range. The list reader accepts them as they are, and painting such a region then scales and offsets the frame in 32-bit arithmetic, which can overflow. A reader should refuse frames that no canvas could hold and report the file as corrupt. Painting should also stay correct for any frame a region happens to hold.

Today Take_Record_Codes checks only the substitution, generation and style codes, each against 0..15. Both record readers then copy the auto and scanned descriptors unchecked. Paint_Transparent_To_DestMap multiplies the frame position and size by percent/100 and casts the result to int32_t, then derives jFirst, jLast, iFirst and iLast from it. A frame at INT32_MIN, or a large size at a scale of 32767, overflows there.

I'll fix this in two places. First, Take_Record_Codes also takes both descriptors' fields and rejects either frame through the same "bogus" message, naming the field "frame". A frame is refused unless x and y lie within plus or minus a new public limit of 7000, and width and height lie within 0..7000. The one exception is x equal to Graphic::kUnsetX, the mark of a descriptor that was never placed. Both readers pass record.autoDescriptor and record.scannedDescriptor, which needs a forward declaration of RegionDescriptorFields. Second, painting computes in int64_t, so it cannot overflow whatever a region holds in memory. A paint test should drive the frame to INT32_MIN, -1 and INT32_MAX at 100 and 32767 percent and expect nothing painted. Fuzz seeds should put INT32_MIN in each descriptor so the reader is shown refusing it.